A person's profile photo shows in the sidebar and in message bubbles, but other places still show only their emoji. These are the narrow hub's people row, the call cards, the new channel's invitee list and the forward dialog. Each person should look the same everywhere, so these places should show the photo too.

PersonListView sets up a PersonRowDelegate, and that delegate paints every avatar with dialogs::paintAvatar using only the EmojiRole text. Rows have no photo URL to draw and no MediaImageCache to draw it from. The delegate needs a cache, and each row needs a photo URL under a PhotoRole, passed on to paintAvatar. PersonListView builds its own delegate and has no cache to hand. So I give it a method that takes the cache, finds its PersonRowDelegate with qobject_cast, and hands the cache over. The other option is a new constructor parameter, which HubListView and ForwardMessageDialog use, but then every caller would have to change. If there is no cache, or the delegate is some other type, the method does nothing and the emoji still shows.

Photos load asynchronously, so I connect MediaImageCache::imageReady to update() on the viewport. That way rows repaint once the image arrives. HubRowDelegate, ForwardTargetDelegate and the call avatar circle get the same wiring. The forward dialog's custom roles move up so they do not clash with PhotoRole, which is probably a low UserRole value. A test should serve a flat magenta PNG and paint a row in each place. It should then check that magenta pixels appear once the image has loaded.